Grids have no way to set whole rows apart. In the new "Member Tax Liability" window, members who have left the club should appear greyed out like read-only cells, with the grid's ordinary text, so the treasurer can tell them from current members at a glance.

Today GridDelegate::isGrey decides greyness per cell from the view and the column. It returns true only when the view takes typing (its edit triggers are not NoEditTriggers), the cell lacks Qt::ItemIsEditable, and its column is one of the grey ones, or every column when that set is empty. So a read-only grid never greys anything, and nothing about a row's meaning can reach the painting. The tax liability window needs greyed rows for departed members, and only the model knows which rows those are.

I will let the model say so through a custom data role. isGrey checks that role first and, if it is true, returns true before any of the view checks. This works in read-only grids and keeps the delegate ignorant of club rules, which is better than giving it per-grid row lists. The role value sits far enough above Qt::UserRole that it should not collide with a model's own roles, but that still needs a check. Models that never answer the role return an invalid QVariant, which reads as false, so existing grids keep the behaviour they have. A test should pin down three cases: a marked row goes grey in a NoEditTriggers view, a marked editable cell goes grey, and unmarked cells still follow the column rules.